A date-only DateEdit loses the time of day in the value it is given. When a form sets a datetime into an editor that shows only the date, reading value() back returns the day from the displayed text at midnight, not the original moment. The value should come back with its time, to the second, until the user types a different date or the field is cleared. A date the user types should still mean that day from midnight.

Today setValue writes only the formatted text. For a date-only editor that text is the floor of the value, so value() re-parses displayText() and gets midnight. The time of day is gone even if nobody touched the field. I will keep the full value next to the text it produced. value() returns the kept value only while displayText() still equals that text. This is better than trusting a "modified" flag alone, because any path that changes the text makes the match fail on its own. I also drop the kept value on textEdited, so a date the user types is read as midnight even if they type the same date back. clear() resets it as well. I store it only when keepsHiddenTime_ is set and withTime_ is false, so editors that show time are unchanged. I round the kept value to the second, the same way a with-time editor rounds what it shows.

The flag needs a declaration and a way to turn it on. That probably lives in the header, and I still need to check which form enables it. Reports that print this date should show it the way the editor does, with the date only. Tests should pin down several cases. A value set with a time reads back with that time. Typing the same date reads midnight. clear() gives 0. An editor without the flag keeps today's behaviour.